Uploading a batch of files to an FTP folder costs more round trips than it needs to. For every file, uploadAs first tries to delete a possible leftover under the temporary name, and afterwards asks the server for the size under the final name. When the caller has just listed the folder and knows that neither name is there, both steps are wasted. Callers need a way to get a folder's matching names back directly, rather than as list events, and a way to tell the upload that both names are known to be absent, so that those two steps are skipped.

Today listFiles fetches a name-only listing, splits m_body on newlines, strips a trailing carriage return, keeps bare names that match the mask, and raises each one through the list handler, optionally followed by sizes. A caller that only wants the names for its own checks has to collect them from handler callbacks, which is clumsy. uploadAs always deletes temporaryName first, ignoring failure unless the connection dropped, and after the rename it verifies the size, which adds round trips per file.

I am adding listNames, which returns the matching names in a QStringList and raises no events. I am moving the filtering loop into a private matchingNames helper, which also clears m_body, so that listFiles and listNames share it instead of each carrying a copy. listNames clears the output list first, so any early failure leaves it empty. It sets CURLOPT_DIRLISTONLY and text mode the same way I expect listFiles does, but that still needs a look against its setup. For uploads I am adding a namesAbsent parameter that defaults to false, so existing callers keep the full procedure. When it is true, uploadAs still checks the transfer name, then only puts the file and renames it with replacement. The success replies of the put and the rename stand in for the size check. The header comment needs to state that the caller is vouching, from an earlier listing, that neither name is on the server.

The test should show that listNames returns the name without firing the list handler. It should also show that an upload with namesAbsent lands the right bytes under the final name and leaves no temporary file. The reply codes must contain no 213, so no SIZE was sent, and no 550, so no DELE of something absent. For contrast, the default call should still produce a 213.